When the MIDI output port cannot be closed because the service still holds it (a vanished device), releasing the ports still goes on to close the input. That close can block for seconds while the service catches up, for example with a JACK server in synchronous mode. While the output is still held, the input should be left as it is, still capturing. Both ports should then be released together at the next start, dialog OK, Quit or exit.

Right now ReleaseMidiPorts treats the two ports as independent. It tries ReleaseOutput, then tries ReleaseInput whenever the input is open, whatever became of the output, and sets releaseIncomplete if either fails. The comment gives the reason: a stuck port must not keep the other one capturing. The trouble is that an output close refused for good means the service has not yet noticed the device is gone, and closing the input at that moment is exactly what blocks. The documented close sequence does output first and stops there. So I'll short-circuit: releaseIncomplete is true if the output is open and its release fails, or else if the input is open and its release fails. A failed output release skips the input entirely. releaseIncomplete still makes the next start retry both, and the return value is still 0 or 1.

The tests pin the new behaviour down. In the release-case table, "output close refused for good" now also leaves the input open. requeueInput stays at 1 exactly when the output stays open, because that input is untouched rather than stopped. The session test that fails OutClose at the finish now expects inputOpen at 1, the platform input still open, and requeueInput at 1. It is renamed to say the input is kept until the next start. The header comment gets a sentence noting that an output which cannot be closed leaves the input as it was.